The inline markdown parser's mark struct is hard to read. One field, `ch`, holds a delimiter character for runs but the codes 1 and 2 for hard breaks. Another, `num`, means unmatched characters for a run but children for a link. `opens` is shared the same way. Readers misread these fields. The meaning of each field should be obvious from its name, and parsing behaviour must stay exactly the same.

Right now `mark::ch` holds '*', '_' or '~' for a run and '!' for an image opener. For a hard break it holds 1 for a backslash break and 2 for a trailing-spaces break. `num` counts a run's unmatched characters and a link's children. `opens` is a run's outermost match or a link's index into scratch.links. I plan to rename `ch` to `delim` and have hard breaks store the character that produced them, '\\' or ' ', instead of 1 and 2. `num` and `opens` each become an anonymous union with a name for each role: `unmatched`/`kids` and `outermost`/`link`. This needs no extra memory, and every reader names the role it means.

The hard-break sites change to pass ' ' and '\\', and the run setup writes `unmatched`. addMark's aggregate initialiser needs braces for the union members. Something probably still reads the hard-break codes when shaping output, and closeBracket writes the link index through `outermost`, which should be `link`. Both need a look. Tests should confirm that both kinds of hard break, emphasis pairing (including the multiple-of-3 rule and '~' equal lengths), and links and images give the same output as before.